The crossover commands are English-only. The connect warning with its buttons, the File, COM Port and Help menu entries, the save dialog caption, the "Details" link in the status line, the error title and the names of the upload steps are all fixed strings that no translation can reach. Other parts of the configurator are being made translatable too, so this part has to follow. Every user-visible text here should go through Qt's translation system. Whole sentences should reach translators intact, not as pieces. Shortcuts, object names and the English wording must stay as they are.

Right now `CrossoverCommands` builds every visible text from literals. The connect question box in `askConnect_` takes its title and three button captions from `QStringLiteral`. The calls to `addMenuItem` pass plain C strings for the labels. The COM Port menu title is a `QStringLiteral`. Worst of all, `portsOk` builds the warning by joining `std::string` fragments: one of two opening clauses, then the document name, then ". Connecting to ", then the port, then the rest. No translator could render that, because word order is fixed by the concatenation.

For the dialog texts and the link text I use `tr()`, since the class is a QObject and that gives it its own context. Menu labels are different. They go through `addMenuItem`, and the sibling files are moving to a shared "Menu" context, so I mark them with `QT_TRANSLATE_NOOP("Menu", ...)` and call `QCoreApplication::translate("Menu", ...)` directly for the COM Port menu title. This keeps one catalogue entry for the menus across files. It only works if `addMenuItem` translates its label in that same "Menu" context at run time, which I still need to check in the menu items code. Without that, the NOOP marks would extract strings that are never looked up.

The connect warning's opening becomes two full strings, one per branch of `readFromCrossover()`, with `%1` for the document name and `%2` for the port. The explanatory paragraph about Keep and Upload, Save Then Read and Cancel becomes a separate `tr()` string, joined with a literal blank line. I use the two-argument `arg` so both placeholders are filled in one pass. That way a document name that happens to contain "%2" is not substituted a second time, and translators can still put the port before the name. The text is now a QString all the way to `askConnect_`, which drops the `fromStdString` round trip.

The "Error" title on a failed write should come from the shared texts header, so the word lives in one place and is translated once. The "Upload" and "Upload differences" labels passed to the gate still have to be `std::string`, so they are translated and converted with `toStdString()`. The Details link keeps `href="compare"` literal, since the link handler probably matches on it, and only its visible text is translated. Object names such as `ConnectUploadButton` and `mnuPort` stay as `QStringLiteral`. Tests and accessibility lookups rely on them, and they must not vary with the language. The ampersand accelerators stay inside the source strings, so translators can choose their own.

The same treatment has to go through the other command classes: file commands, the update controller and the main window menus. They should share the "Menu" context. The project's translation sources will need regenerating so these strings are extracted.

A test should pin down that with no translator installed, every menu label, button caption and the assembled connect message match the English text exactly. That includes both branches of the opening sentence with the name and port in their places, and the blank line before the explanation. It should also check that a document name containing a percent placeholder comes through unchanged. Lookups by object name should keep finding the buttons and menus. Ideally, a test that loads a small translator for the "Menu" context would show that a menu label actually changes, which confirms that `addMenuItem` translates what it receives.